Today a preset can only be checked and loaded by path. The export reads a cart slot's file and then checks it again by path, so the bytes it checks may not be the bytes it writes to the card. The bytes already read should be checked with the same rules as a file, so that what is checked is what gets used.

Right now XMPMetaFile::Load decides by path. When FileKinds::IsPreset holds, it goes through LoadPreset, which opens the file with OpenRegularFile and parses it, and any XmpError or std::bad_alloc becomes false. There is no way to hand it bytes the caller already has. So PresetRecord::CheckPresetFile can only look at whatever sits at the path at the moment it reads it. The export probably reads the slot itself to copy it, so it can end up checking one read and writing another.

I'll add LoadPresetBytes. It guards wrapper_ and catches the same errors that Load catches. The gates live in a small ParsePreset helper: the first kSniffPrologBytes must show the meta root through PacketRoot::ShowsMetaRoot, and the size must not exceed kMaxPacketBytes. Only then does it call ParseFrom. LoadPreset probably applies the same gates to the file, which should be confirmed so the two paths agree. I want the byte path to feed the parser directly. Writing the bytes to a temp file and calling Load would bring the same gap back. On the PresetRecord side, the shared checks move into CheckLoadedPreset, which takes the size and a name to use in messages. CheckPresetBytes then wraps it. A test should check that an empty buffer and an oversized buffer are refused, that a buffer without the root early on is refused, and that a good buffer checks the same as the same file on disk.